Very large GPX files are slow and memory-hungry to import. The reader needs the whole file in memory as one byte array, plus a re-encoded copy when the file is not UTF-8. Each track then searches every heart-rate track from the start, so files with thousands of tracks and heart-rate tracks take quadratic time. Separately, a GPX file that holds only waypoints and no track imports nothing: its waypoints are silently dropped. The GPX reader should read straight from an open file, match durations in linear time, and keep waypoints from a track-less file.

Today the GPX reader takes a whole QByteArray and passes it to DonnerFichierXML. The shared XML helper is also changing so that it reads from a QIODevice. When the file needs decoding, it returns a relay device that the QXmlStreamReader reads through. I give the reader an overload that takes a QIODevice. The byte-array entry point wraps its bytes in a read-only QBuffer and forwards to it, so existing callers keep working. Inside, I hold the returned unique_ptr for the whole parse. If I let it go, the reader would point at a destroyed device. The KML reader gets the same treatment, so the two stay alike.

For durations, each track currently loops over all of fcs and takes the first whose debut is strictly greater than the track's debut. Across many tracks that is quadratic. Tracks and heart-rate tracks are both collected in file order. So I keep one index, fcSuivante, that only moves forward. For each track I skip every heart-rate track whose debut is less than or equal to the track's start, then use the one it stops on, if any. The strict "greater than" test is kept exactly, so a heart-rate track starting at the same instant as a track still does not count as following it. The catch is that this assumes start times rise through the file. If a file lists them out of order, a later track could miss a heart-rate track the old scan would have found. I accept that and write the assumption in a comment. When no heart-rate track follows, or it gives zero, the fallback to the track's own first and last point times is unchanged.

For waypoints, they are only attached to the last performance when perfs is non-empty, so a waypoint-only file loses them. In the empty case I build a throwaway Performance and run AjouterWaypointLu on it, so the conversion stays in one place. I then move its tabWP and NomsWP into new fields on LectureEnv for the caller to pick up. That env field and its consumer still need wiring elsewhere. env.ligne = 50 moves ahead of the branch so both paths report it.

The test should use several tracks, with a heart-rate track following some of them, one track followed by two, and a last track with none. It should check that each track gets the right duration or falls back to its own point times. A separate check should cover a file with waypoints and no track.